Scoring a document is not yet pinned down for the case where a query word is not indexed but lies one edit away from many indexed terms. That case should give the same fixed, exact score as the worked examples, however many terms the fuzzy match returns, so ranking stays predictable.

When a query word is missing from the index, SearchDocScorer falls back on fuzzy_term_postings and then looks up the postings of every term in that match list. The worked-example tests only cover short lists, so nothing shows the scorer holds up when the list is long. Some per-term work, a size limit or the way the terms' results are combined could behave differently there, and I want to check that part of the scorer before trusting it. I'm going to build a document whose body has the 25 words "lampxa" through "lampxz", leaving out "lampxq", plus the title "desk", and then query "lampxq desk".

The test first checks the setup: fuzzy_term_postings("lampxq", 1) must return exactly 25 terms, all in field 1. Then it checks score(0) against an exact sum of components. The 1e9 part carries the fuzzy penalty (1 − 1/4), and the other parts are 1e12, 1e6, 1000 and 0. If the scorer drops or miscounts terms in a long list, the total moves off this value. If the score is wrong, the scorer needs fixing, and I still need to work out where.